Every page that has a large text box repeats the same code to apply the user's box font and colours. It does this when fonts change and again when the theme changes. The copies have to stay in step by hand, and a new page can easily miss one. Each page should only have to say whether its box takes the user's font, and the font and colours should then be applied the same way on every page.

Today the long-texts editor, the preview box and the template viewer each override ThemeChanged to call PaintBox with the session's BoxFont and true. In ShowMore, under Change::Fonts, each one also calls setFont with ToQFont. The information box paints with false and never sets the font. So some boxes take the user's font and text colour, and others keep the theme's. All of this is page-local repetition. I want to move it into FormPage. There, a PaintBoxes helper walks the page's controls and picks out the QPlainTextEdit boxes whose RefreshedBy includes Change::Fonts. It runs on a Fonts refresh with a new font, and from ThemeChanged without one.

The difference between the boxes has to be declared somewhere. A per-control flag on ControlDescription, TakesBoxFont, defaulting to false, fits the existing descriptive style. I set it on the three boxes that paint with true; the information box stays false. The page overrides and the now-unused font_colour_dialog includes go away. A test should pin down two things. After a font change, the flagged boxes carry the new font and the unflagged box keeps its own. A theme change repaints the boxes without resetting any font.